When waiting for a launched child process to exit before a deadline, the wait can give up too early and report that the child did not end, even though the deadline has not actually passed. The wait should only time out once the deadline is truly reached.

Right now wait_for_end works out the time remaining by truncating deadline minus now to whole milliseconds with duration_cast. A remaining time of, say, 0.7 ms becomes 0, so poll on the pidfd returns immediately. Even with a larger value, poll's millisecond timeout can wake slightly before the deadline. Either way, a poll result of 0 is treated at once as "did not end", so a child that exits right at the deadline boundary can be misreported as still running.

I will round the remaining time up with std::chrono::ceil, so poll never waits less than what is left. I will also stop trusting a zero return by itself. The loop returns false only when Clock::now() has reached the deadline, and otherwise goes around again. A deadline already in the past still gives left ≤ 0, so poll gets 0 and the check returns false, with no extra pass. The EINTR and fallback handling stays as it is. A test should set a deadline a fraction of a millisecond away and check that the false result comes no earlier than the deadline.